Per-render state is split across two homes today. The fill's record of where it drew is a standalone global owned by the scanline fill, with its own reset and query functions. Everything else lives in the render caches. The render caches header even has to tell readers that resetting the caches also empties that separate record. I want all of this per-render state kept in one place, reset in one place, so nothing is missed or goes stale between letters.

Right now the scanline fill defines a global fillRegion, initialised to {1, 0, 1, 0} so it starts empty. It also defines resetFillRegion and a no-argument fillRegionEmpty. resetRenderCaches calls resetFillRegion, and the letter-drawing loop calls it before each renderScene. noteCoverageWrites, fillBackgroundAroundDrawnRegion and copyDrawnRegionToBackground read the global directly, and the marking branch of fillRowsBody widens it span by span. This works, but the state that decides which coverage and background bytes are dirty is scattered. Render caches already owns coverageDirty, which is derived from this region, so the region belongs next to it.

I'll move the FillRegion struct and the reference overload of fillRegionEmpty into the render caches header. I'll add an emptyFillRegion constant using INT32_MAX/INT32_MIN; this needs climits. The region becomes a field of RenderCaches, placed after coverageDirty, so the aggregate initialiser must gain emptyFillRegion in that position. The fill includes the render caches header and writes through a reference. Callers take a const reference and use the one-argument emptiness test.

I'm dropping the separate reset function rather than keeping a wrapper, because assigning the constant says exactly what happens. Edge cases: the region must read as empty both at start-up and after resetRenderCaches. Min/max folding needs the INT32 extremes, not {1, 0, 1, 0}. A test should check that a letter drawing nothing leaves coverageDirty untouched, and that one span yields exactly its rows and columns.